The main form has to know the insides of the "Справочники" tab. After the database starts, it lists that tab's grids by name, mixed in with grids from the order and report tabs, so their columns get fitted to the data. Window resizing and the staff and ingredient accounting options probably reach into the tab's widgets the same way. The catalogs tab should own this behaviour itself: fitting its grid columns, placing its group boxes, grids and labels when the window resizes, and showing or hiding its sub-tabs when an option changes. The main form should then treat every tab the same way.

Today StartBD in the main form includes the catalogs header only to build one list: DBGrid1 to DBGrid5, DBGrid13 to DBGrid15 and DBGrid18 from the catalogs tab, plus DBGrid6 from the reports tab and DBGrid12 from the orders tab. It then calls autoSizeColumns on each. Every new grid or renamed widget means editing the form. I am giving the tabs a common base with three hooks: lay out for a window size, apply an option, and name the grids that want their columns fitted. StartBD then just loops over the tabs. OrderTab is getting the same treatment, so CatalogsTab has to inherit that base next to QObject and override all three.

The catalogs layout is mostly arithmetic on the window height H, the page width PW and the window width W. GroupBox11 sits at H - 285 and stretches to the right edge minus 10. Its three edits, DBEdit22, DBEdit21 and DBEdit3, fill the box less 5. GroupBox12 sits at H - 235, and GroupBox13, 14 and 15 at H - 210. Each grid above a box ends 5 pixels short of that box, and the wide grids keep a 20-pixel margin from PW. I probably move the existing formulas into the tab as they are, since the aim here is to move the code, not to redesign the layout. Order matters. DBGrid20 copies DBGrid21's height, and DBGrid14 and DBGrid15 copy DBGrid13's, so those reads must come after the source heights are set. The split width L comes from DBGrid15's left edge, which does not move. Label13 and GroupBox15 are placed from DBGrid14's new left, so they have to come last.

For options, Staff toggles TabSheet13 ("Персонал"). Every other option toggles TabSheet11 and TabSheet12 ("Расценки", "Раскладки"). That else branch assumes there are only two options, which I should confirm against the Option enum. I will note the mapping in a comment.

The grids the catalogs tab returns must match the old list exactly, without DBGrid6 and DBGrid12. The reports tab and the orders tab now have to return those two themselves, which I still need to check. A test should check that after StartBD every one of the former grids still has its columns fitted. It should also check that a resize puts GroupBox11 and the DBGrid14/DBGrid15 pair where the old code did, and that switching each option hides and shows the right sub-tabs.